If a run is stopped after it has replaced "pi.dat" but before it has replaced "kiroku.dat", the next command deletes the pending new records. The digits and the best-time records then disagree. The next command should complete that interrupted record update instead of losing it.

Today commit_results holds signals while it appends to the log and replaces "pi.dat" and then "kiroku.dat" through their temporaries. A kill that cannot be held, or a power loss, can still land between the two replaces. On the next start, prepare_directory sees the leftover "kiroku.dat.tmp" as debris and unlinks it along with the other temporaries. The new digits stay, but their record is lost. The temporary alone cannot tell "mid-commit" apart from "abandoned before anything replaced". So commit_results will drop a separate mark, "kiroku.dat.commit", before it starts a commit that carries a new record. It clears the mark once both files are in place or on failure. In abandon it clears the mark first, so a mark never stands beside a temporary that has already been removed.

In prepare_directory I call finish_interrupted_commit before the unlinks, on both the records path and the run path. The mark joins the checked names, so a link or directory there is refused like the rest. The header comment has to say all this. Tests should pin several cases. A mark plus "kiroku.dat.tmp" leaves the new records installed after prepare. A temporary with no mark is still removed. A non-regular mark is refused and nothing is touched. The behaviour when only the mark is present probably needs a look in commit_mark.h.